When a process frees a control block but cannot take the heap mutex (the wait fails or times out), the free quietly returns and the block stays marked in use for good. Over time the shared control-block heap leaks space that no one can reclaim. A free that cannot get the mutex should still hand the block back, so that the next process to hold the mutex puts it into quarantine like any other free. Heap walks and integrity checks must keep treating such a block as valid, and freeing it a second time must still be caught.

Today `cbFreeCtrlBlkMem` builds a `HeapLock` and, if `lock.held()` is false, returns 0 at once. The block's header keeps `state == kUsed`, and nothing ever revisits it. The caller has already let go of the record, so the space is simply gone. The free path is the one place where giving up is worst: an allocation that fails can be retried by its caller, but a dropped free leaves no one to retry it.

I don't want the free to block or spin waiting for the mutex. The header's `state` byte is already atomic and is described as the commit of every change, so the free can commit its intent there without the mutex. I'll add a third state, `kReleased`. An unlocked free stores it with release ordering and bumps a counter kept in `HeapHeader`, accessed through `std::atomic_ref`. Whoever next holds the mutex sweeps up. I considered a lock-free list of pending frees, but that needs a link field in the block and careful handling of ABA across processes. A mark plus a counter reuses the existing `Walk` and `QuarantineLocked` and needs no new per-block storage. The counter only serves to skip the walk in the common case where nothing was released.

The sweep runs in the `HeapLock` constructor whenever the lock is held, after any `Rebuild` caused by `WAIT_ABANDONED`. It `exchange`s the counter to zero and returns early if it was zero; otherwise it walks and quarantines every block found in `kReleased`. Ordering matters here. Because the count is taken before the walk, a block marked during the walk raises the counter after the exchange. Either this walk catches it and the next holder's walk is a harmless no-op, or the next holder finds it. The acquire load in the sweep pairs with the release store in the free.

Several things need to change alongside this. `Walk` validates each header's state and reports `EXT_HEAP_DAMAGED` on anything unexpected, so it must accept `kReleased` too, or the first sweep would declare the heap broken. The bad-free check in `cbFreeCtrlBlkMem` now runs before deciding which path to take, so it runs even without the mutex. It only loads the atomic state, and a second free of a block already in `kReleased` sees a state other than `kUsed` and is rejected as before. Adding `released` to `HeapHeader` changes the shared layout. I still need to check whether anything versions or sizes that header, or maps it from processes built against the old layout. I also need to check how `Rebuild` treats a `kReleased` block, since it rebuilds the lists from the headers after a holder dies.

One edge case I want to keep in mind is a holder that dies after zeroing the counter but before finishing the walk. Its released blocks would stay marked with a zero count. That deserves a look at whether `Rebuild` should also pick up `kReleased` blocks.

A test should fake the mutex wait so that a free cannot acquire it. It should check that the block ends in `kReleased` with the counter raised. Then it should take the lock normally and check that the block is quarantined and the counter is back to zero. It should also pin down that a walk over a heap containing a released block raises no damage error, and that freeing the same block twice, once unlocked, still triggers the bad-free path. If feasible, a test where another thread marks a block while a sweep is running would confirm that the block is quarantined by one holder or the next.